The virtual machine has to treat compiled code as untrusted input. Malformed operands must end the run with a clear runtime error and never lead to an out-of-range access or to undefined integer arithmetic. Today, operands near the int limits can make the cell index calculation for locals, globals, outputs and call frames overflow. The error then reports a wrapped, meaningless cell number, or the behaviour is undefined. The same holds for unknown opcodes, unknown constant selectors, stack underflows and calls to non-entry instructions. Each should fail with its usual message, and the machine should return to nesting depth zero and stay usable.

Right now `Local` computes `m_frameBase + index + 1` in `int` and compares it as `unsigned` against `m_dirtyTop`. `Global` does the same with `index + 1`. `PushOutput` and `StoreInput` add their bases and offsets in `int` and check against `VM::StackLimit`. The call path sets `m_outputBase = target->IntArg + top`. All of these operands come straight from compiled code. An `IntArg` of INT32_MAX overflows a signed `int`, which is undefined behaviour. Even where the unsigned comparison happens to catch the wrapped value, "Invalid stack cell" would print a nonsensical negative number rather than the index the code actually asked for.

I'll form these sums in `int64_t`, where base plus an `int` operand plus one cannot overflow. The existing single comparison stays, now done as `uint64_t`, so negatives still land above the limit. `TouchCell` and `RaiseBadCell` have to take `int64_t` so the exact value reaches the check and the message. `m_dirtyTop` can be updated with an `int` cast only after the bound check has passed. I prefer this to adding separate pre-checks on the operand, because it keeps the hot path to one compare.

The call site is different, since `m_outputBase` is stored and not checked right away. An out-of-range frame size is already meant to fail in the callee's `inPrepare`. I only need the stored base to stay in range until then, so I clamp the 64-bit sum to 0..StackLimit instead of raising an error there. The same kind of overflow exists in `OffsetToRowCol`, where `offset + 1` at INT_MAX would overflow. Clamping the offset to INT_MAX - 1 first fixes that.

The test should run one routine per malformed case and check the message text. That means exact cell numbers where the index is known: 5001, -4, 3001, and 2147483648 for INT32_MAX. It also covers an invalid opcode, an invalid constant selector, stack underflow from an operator and from a call with more arguments than were pushed, and a call to a non-`Prepare` instruction. After each case, `NestingDepth()` must be back at 0.